The test row "a split written with escapes" has a call to `unit(Day2, ...)` whose escaped note string runs past the usual line width and is indented out of step with the surrounding code. It should be laid out like the rest of the file, without changing what the test checks.

Right now the third argument to `unit` starts on the same line as `Day2` and "1.6". It is written as two adjacent string literals, and the second piece is aligned far to the right under the first. That pushes the line well beyond the width the neighbouring rows keep to, and it is probably not what the project's formatter would produce. I want to break after "1.6", and start the escaped string on its own line. Its continuation goes directly beneath it, indented just past the opening parenthesis of `unit`.

I keep the string as two adjacent literals rather than merging them into one, because one literal would be even longer. The compiler concatenates adjacent literals, so the data passed to `unit` is byte-for-byte the same. The expected `split`, with `splitRatio` 1.0203, stays as it is. Nothing else in the file needs to move. The existing row keeps pinning down that the escaped note is parsed into that ratio, so I only need to confirm the test still builds and passes.